The crash-safety test kills a helper program at random moments while it saves TLDs.txt, Remembered.txt, a series file and a list position, then checks that each file is one whole version. Checks are now also recorded in a History.sqlite database, but nothing covers it. A kill mid-write should leave the history intact, with no half-recorded batch of checks and nothing already committed lost.

Right now the saveloop helper takes a folder and a first round number. It builds a TldFile, a SeriesFile, a SettingsStore and a DomainListModel, then loops over generations forever, saving each file in turn. It never touches the history database. For the killer test to check History.sqlite, the helper has to write to it. I want the writes to go through the program's real HistoryStore, not through raw SQL, because the store's own writing path is what needs to survive a kill. So the helper opens a HistoryStore on History.sqlite in the folder, exits with 1 if open fails (matching how it treats save failures), and starts one CommandLine run named "saveloop".

At the top of each generation it records saveloop::historyChecks outcomes as Registered, using names from saveloop::historyDomain(generation, i). It calls waitForWrites before saving the files. Those helpers live in SaveLoop.h and probably still need adding there. Because the batch is committed first, any round whose TLDs.txt exists already has its checks stored. The test can then require that the newest whole history round is at least the TLD round and that the check count never goes down. It should also require that PRAGMA integrity_check passes and that every stored round holds exactly historyChecks domains.